Looking up a name goes through every name in the base via FindStrName in mode 1, and the case-folded comparison it runs for each candidate makes lookups slow. Matching should get faster, especially rejecting names that clearly differ. Results must stay exactly as they are today, including how Latin-1 and UTF-8 letters are case-folded.

Today FindStrName calls Strnicmp in both modes. Strnicmp walks one byte at a time, folds every byte through the lower-case table (except the UTF-8 tail after a 0xC3 lead on both sides) and checks for the terminator. A lookup tries every name, and most differ at the first character, so in mode 1 I can reject early when the lowered first bytes of text and pattern differ. I do that before the strlen, guarded by n > 0. This stays consistent with Strnicmp, because the UTF-8 tail folding only applies from the second byte on.

For the comparison itself I want a routine that only answers equal or not. It compares eight bytes at a time, jumps to the first differing byte, and folds only that byte, exactly as Strnicmp would. A 0xC3 lead on both sides before it means the UTF-8 tail rule applies. Unlike Strnicmp, it does not stop at a NUL, so both sides must hold n bytes. The existing length check covers the text, and the header comment on FindStrName should state that the pattern holds at least n bytes. I'll also change Strnicmp so equal bytes skip the table, and check that its folding stays the same.

Tests should cover:
- a UTF-8 letter split across an eight-byte step
- a mismatch in the last byte
- 0xD7 against 0xF7, which must not fold
- a Latin-1 word such as Grüße